On the auction console, the "买方结算" and "卖方结算" buttons in the top bar are disabled. In the "其他功能" popup, "拍卖成果表" and "成交分项统计" show up as unavailable placeholders and open nothing. Those settlement screens and reports already exist as windows, but the operator cannot reach them from the main console. Please wire these four entries up so they are enabled and open the matching windows in both the standard and offsite editions. The console tests should reflect the new state.

The console builds its top bar and popup menus from a single table, WindowMap. Each entry carries a parent, an object name, a caption, a separator style, an edition and an optional action. Entries with no action come out disabled. In the menu tests, those entries are expected with their captions wrapped in parentheses. SpeedButton10, SpeedButton11, N20 and N52 have no action today. So the two settlement buttons are disabled, and the report items are listed as "(拍卖成果表)" and "(成交分项统计)".

The fix is to give those four rows actions. I won't add special-case slots on the console class. The buttons call ShowJSQuery and ShowJSQueryB, and the report items call ShowPMCGList and ShowSaleCount. That means including uJSQuery.h, uPMCGList.h and uSaleCount.h. Each row keeps its existing separator style. N20 keeps its leading line and N52 keeps S::None, so the menu layout does not shift. Both editions get these entries, since the expected exd lists for standard and offsite both contain them.

The tests in this file need updating in three places. First, in menuMapPerEdition_data, both exdStandard and exdOffsite drop the parentheses around the two report captions. The remaining items stay parenthesised. Second, topBarCaptionsAndEnabledButtons now expects SpeedButton10 and SpeedButton11 to be enabled, while SpeedButton8 stays disabled. The old comment grouped settlement with the updater, so I'll reword it to mention only the updater. Third, builtMenuItemsOpenTheirWindows_data gets rows checking that the two report items really open windows of class TfrmPMCGList and TfrmSaleCount. The settlement buttons aren't covered by that data-driven test. Whether the test harness can check ShowJSQuery's windows the same way still needs a look. For now, the enabled state pins those two down.